When the rename succeeds but the folder's flush fails, a save is reported as failed, even though the new content already bears the file's name and the old file is gone. The user should instead be told that the file was saved, and warned that it may not survive a system crash.

Today replaceAtomically returns a plain bool. After a successful rename it sets lastError from syncFolder and returns lastError == 0, so a flush failure comes back as false. The callers then call showSaveFailure, which says the save failed. That is wrong: the new content already bears the name, and a retry would only replace it again. I'll make replaceAtomically return a SaveResult holding Failed, Saved or SavedUnflushed plus the errno. Its explicit bool conversion is true for both saved outcomes, so existing truthiness checks keep working. lastWriteError stays set for either failure kind.

In the UI I'm adding reportSave, which switches on the outcome. Saved returns true silently. SavedUnflushed shows a warning message box that includes the file name and the system error description, then returns true. Failed goes through showFileFailure with result.error() and returns false. The callers that use showSaveFailure probably still need to be moved over to it.

A test should inject an error at each WriteStep. Create, Write, Sync and Rename must give Failed and leave "old". SyncFolder must give SavedUnflushed with "new". Every case should carry EIO in both error() and lastWriteError(), and leave no temporary file behind. A clean save afterwards should give Saved with error 0.